Two benchmark programs each carry their own copy of the same scaffolding: the seeded generator for random and prose-like input files, the chunked file writer, and, in this one, the code that launches a program with redirected input and output and measures its wall time, CPU time and peak memory. The copies have already started to drift apart. I want one shared implementation that both benchmarks use, so that inputs and measurements are produced the same way everywhere and a fix lands once. Results and output of this benchmark must stay as they are.

This benchmark currently defines everything it needs for itself. NextRandom is a splitmix-style step on a caller-held state. WriteGenerated fills a 1 MiB chunk through a callback and writes it out, throwing on open or write failure. MakeRandom seeds with 1, and MakeText seeds with 2, builds a 4000-word skewed vocabulary and wraps lines past column 72. Run uses posix_spawnp with file actions that open the input on descriptor 0 when one is given and truncate the output on descriptor 1, which defaults to /dev/null. It waits with wait4, throws if the child did not exit cleanly with status zero, and returns a TResult holding wall seconds, user plus system CPU seconds, and ru_maxrss. Permutation maps x to x*167+13 as a 256-entry vector, and OctalSet turns bytes into backslash-octal escapes for tr-style sets.

The other benchmark has near-identical copies, wrapped in a TRandom class with Below. They have already drifted: its MakeText ends lines with "\r\n", while this one writes "\n". Nothing forces the copies to stay in step, and that is the real problem. I am moving the shared pieces into a common header, BenchSupport.h, under frekvia::bench. Here that means MakeRandom, MakeText, WriteGenerated, Permutation, OctalSet and a RunProgram that returns a TProcessCost.

I keep this file's Run and TResult names as thin aliases. Run simply forwards to bench::RunProgram, and TResult becomes a using for bench::TProcessCost. That way Paired, Median, Print and the rest of RunBench keep working through the same names. I considered renaming every use site instead, but the aliases keep the call sites readable and confine this step to removing duplication. For the same reason I pull the generator and helper names in with using-declarations and add a short namespace alias for the rest.

The 256-entry tables change type. Permutation now yields a bench::TBytes256, probably a fixed-size array, so the local identity table has to become one too rather than a sized vector. The memcpy of permutation.data() into the table file and the loop filling identity still work with any contiguous 256-byte container. OctalSet must accept whatever type both tables now are, so its shared signature still needs a look. The spawn.h include and the extern environ declaration leave this file with the launching code. fcntl.h and sys/wait.h probably are not needed here any more either, but I will check before dropping them.

The edge cases that matter are the ones that change the inputs silently. The shared MakeText has to settle the line-ending question, either one choice or a parameter. I must confirm that this benchmark's text input still has the byte mix it expects, since changing it would move the numbers being compared. The seeds and the order of generator calls must match what each benchmark did, or the files stop matching earlier runs. RunProgram has to keep the exact contract of Run: stdin redirected only when input is non-empty, stdout truncated and created, a failure thrown on spawn error or a non-zero or abnormal exit, and CPU counting both user and system time.

A test should pin the generated files. MakeRandom and MakeText at a small size should give the same bytes as before, or the same bytes as the other benchmark if that is the chosen reference. Permutation should stay a bijection with table[x] equal to x*167+13 modulo 256. OctalSet should give four characters per byte. RunProgram should throw for a command that exits with a non-zero status and should write a program's output to the named file. Finally, both benchmarks should build and run end to end.